Sound completion events only fire when something explicitly calls SoundChannel::dispatchCompletions. Under the normal window loop started with plinth::Lib::create, a sound that finishes during one frame should have its SOUND_COMPLETE listener run before the next ENTER_FRAME, without the app pumping anything itself. We need coverage proving the loop delivers completions between frames, so games relying on completion callbacks behave correctly.

The SoundChannel tests drive completions by hand. A helper plays a sound, records the channel in started, and registers a SOUND_COMPLETE listener that pushes the raw channel pointer into completed. The tests then call SoundChannel::dispatchCompletions directly. Nothing checks that the real frame loop does that pumping. If Lib's loop forgets to drain pending completions between frames, listeners like Sfx::onComplete probably never run in a real app, even though every unit test passes.

I want a test that runs the actual loop. It calls plinth::Lib::create with a 64 by 64 window and an init callback that adds an ENTER_FRAME listener to the stage. Each frame records completed.size(). On the first frame it plays a sound and ends it at once using the fixture's end helper. On the second frame it calls Lib::exit. Then Lib::reset tidies global state so other tests stay isolated. The expected sequence is {0, 1}: nothing is complete on frame one, and the completion shows up by frame two. The frame counter lives in a shared_ptr captured by value, so it outlives the init callback. I also need to include plinth/Lib.hpp. Reflowing the long addEventListener call to fit the line width matches the formatting cleanup happening in other files.